Deciding whether a database value counts as a real number, a whole number or not a number at all is currently buried inside the text formatting of values. The Excel export grid repeats the same list of type checks on its own. The two lists can drift apart, so a cell might be written as a number in one place and as text in the other. That classification should live in one place and be checked by tests.

Right now `texto_valor` switches on `valor.metaType().id()`. Double and Float are formatted with `numero_a_texto`. Int, UInt, Short, UShort, LongLong and ULongLong go through the user locale's integer formatting. Anything else falls back to `toString`, and Null or invalid values give an empty string. `poner_celda` in the export code has a nearly identical switch that decides between `setValorMatrix` and text. I want one function, `tipo_numero`, that returns a small enum: Ninguno, Real or Entero. I'll declare it next to `texto_valor`, rewrite both switches to use it, and drop poner_celda's `default` so the compiler flags any enum case that isn't handled. I'm not moving the formatting or the exactness limit into the shared function. The integer range check against `kEnteroExacto` is specific to the grid, so it stays in `poner_celda`.

The edge cases the tests must cover are these. An invalid QVariant and a typed but null double both give Ninguno, because the isNull check runs before the type switch. Float counts as Real, just like double. Unsigned values and a 64-bit value above 2^53 still count as Entero, since the range check belongs to the caller. A numeric-looking string such as "12" is Ninguno, so text is never reinterpreted. A bool is also Ninguno, even though QVariant can convert it to a number. The data-driven test needs `TipoNumero` to work as a QFETCH column type. That probably means a `Q_DECLARE_METATYPE` or a registration somewhere, which still needs a look.